Running folioscope with --help, -h, /? or --version does not print anything useful today. There is no usage text and no version line. Users need a short, accurate help message on stdout that covers the accepted arguments (folder or file, print, unregister and similar options), the / versus path rule and the main in-page keys. They also need a version line. Both should work before any display is opened.

The string table holds the main resource string, the app title and the idle message, but nothing that describes how to run the program. The command-line parser is gaining an info request (help or version, where the first one given wins), and AfxWinMain is going to answer it early, before gtk_init_check and before settings load. It does this by loading a string and writing it to stdout. That early path needs two new resources, AFX_IDS_USAGE and AFX_IDS_VERSION, with ids next to the other AFX_IDS values. Keeping the text in the resource table rather than hard-coding it in AfxWinMain keeps it with the other user-visible strings. The version string repeats "FOLIOSCOPE 3.4" from IDR_MAINRES and ends in a newline, since fputs adds none.

The usage text has to match what the parser and ProcessShellCommand actually do. A FOLDER argument now becomes the current folder and its start page shows. -p and -pt open the file without a window and print nothing. -Unregister reports its result in a message unless -Embedding is given. -Automation is accepted and ignored, and -dde ends at once. Unknown options are ignored. A leading / counts as an option only when the argument holds no second /, which the existing tests pin with "/home/u/page.html" and "//page.html". The key list should agree with BrowserControl, where F1 opens the guide. The parser tests cover the help and version forms. For this table, the key check is that the strings load, and that the help text's claims stay in sync with the parser cases.